The relief mesh's side wall is wound so that, seen by the eye standing on the axis above the floor, some of its faces are back faces. With back-face culling on, those faces are dropped and the sky shows through the wall. The wall and the floor should both present their front faces to the eye so that the enclosure stays closed.

The wall strips are built with fixed orders, {j, next, n + j} and {next, n + next, n + j}. Whether a triangle faces the axis or faces away then depends only on how the ring happens to run, not on the side the eye is on. Culling keeps the faces seen from outside and drops the inner ones, and the inner ones are the ones the eye sees. The floor triangles already go through `upward`, which orders them by their normal. I will do the same for the wall: a small `inward` helper takes the face normal and the sum of the three vertices. If the normal's horizontal part points outward, meaning its x and z dot the centre positively, the helper swaps the last two indices. Deciding each triangle by its geometry is more robust than flipping the fixed order by hand, because it does not depend on which way the ring turns. Triangles whose normal has no horizontal part would not be flipped, but the wall quads are vertical and do not produce any.

The test should stand an eye at (0, 0.34, 0) on the axis, above the floor. It should check that for every wall triangle, including the floor triangles stored with them, (b−a)×(c−a)·(eye−a) is positive. I should also confirm that the renderer really culls GL_BACK with counter-clockwise front faces.